Opening settings in the app, whether as a standalone page or from the network container, currently shows a placeholder instead of the real settings screen. Now that the settings screen exists, both entry points should show it. The standalone page and the embedded tab should each get the variant that fits them. The help-videos entry can stay a placeholder for now.

In the app entry point, `zelvomesh_app_main` wires up routes. `ScreenRoutes::settingsPage` currently returns a `PlaceholderPage` route labelled "settings" / "SettingsScreen", with a comment saying it is temporary until the settings and help-video screens exist. The network container's home tab is already set through `NetworkContainerScreen::makeHomeTab`. I plan to route settings to `SettingsScreen::makeRoute`, so the app entry point needs the settings screen header.

There are two contexts. The standalone `settingsPage` route presumably needs its own back or close affordance, the way the placeholder passed `true`. The tab inside the network container should not have one. So I call `makeRoute(true)` for the page and `makeRoute(false)` for a new `NetworkContainerScreen::makeSettingsTab` hook, which mirrors how `makeHomeTab` is injected. I still need to confirm that the container actually exposes and uses that hook and what the boolean means in `SettingsScreen`. The help-videos route stays a placeholder, so I narrow the comment to it. A test should check that both settings entry points build a `SettingsScreen` rather than a placeholder, each with the expected flag.